Two behaviours of wave files are wrong. A headerless PCM file opened with a raw format reports an empty kind name, though it is wave data and should report "Wave". Trimming with a start and end time that cancel out (for example 1000 and -1000) cuts the sound when it should keep all of it, as giving no times does.

In openFile, setKindName(h, "Wave") runs only inside the branch that parses a header, so the raw-format path leaves kindName empty. Headerless PCM is still wave data, so I want the call after that branch, where both paths reach it. The HeaderlessPcmWithOffset test then has to expect "Wave" instead of "". Any other caller that uses an empty kind name to spot raw data probably needs a look.

In trim, the early return fires only when start and end are both 0. A pair like 1000 and -1000 skips it and goes on to toMilliseconds and the skip math, which removes data. I want the rule to be that times adding up to 0 keep the whole sound, and to write that in a comment. I'll sum the two in int64_t so the addition can't overflow int32_t. One edge is that start 0 and end 0 still return early under the new rule. The test should open with 1000 and -1000 and check that length equals the full PCM size. The reportProgress change elsewhere is separate from this.